Search results are copies of every matching row, so a search over large received lists copies a lot of data each time, and the lower-cased form of each file name is apparently recomputed whenever someone searches. Results should instead share the rows of the list they came from. They must stay readable after that list's connection is removed, so that a download or resume started from an earlier result still sees the file name, size, path, nick and host. Any caller that holds results, such as the headless host and the node-action tests, must keep working.

Today `CNodeActions::ShowMatches` hands back a vector of `CStringArrayData`, one full copy per hit. The tests here take `ShowMatches(keyword)[0]` by value and pass it straight to `DownloadDirect` or `DownloadUpRequest`. The received list, `CCSVServerFileList`, is itself the table of rows. Its `Run` compacts the rows in place: it drops those without exactly six fields and appends the peer host as a seventh. `CReceiveDownNodeSock::GetNodeList` exposes that table mutably. Matching is on lower-cased names, so the search probably lower-cases each name again on every query.

I can't just return pointers into the list to avoid the copies. The rows belong to the receiving socket, and `theListReceiveList.RemoveAll()` deletes that socket, so a raw pointer would dangle. That is exactly when a held result still matters: the user searched, then the connection went, and now they pick a hit. So the loaded list has to become an immutable, shared value. The worker builds a `Received` holding the rows plus a single `lowerNames` string with `nameStarts` offsets, made once on the worker thread. The worker posts it as a `shared_ptr<const Received>` and the owner stores it in `m_received`. A search hit then keeps a shared reference to that object and dereferences to its row. Callers write `*hit` where they used to have the row. Because the object never changes after it is posted, sharing it across hits needs no locking. A later reload simply swaps in a new object while old hits keep the old one.

There are edge cases to handle. Rows of five or seven fields in the file must still be skipped, so a file containing only those yields an empty `rows`, not a missing list. Lower-casing must stay double-byte aware, hence `platform::LowerAsciiInPlace`, and only the stored copy is lowered. The row keeps its original case, so "Ab.TXT" stays "Ab.TXT" while `LowerName(0)` gives "ab.txt". The base table is only the reader's buffer now, so after the move I clear it and shrink it so the rows aren't held twice.

Several callers follow from this. `CHeadlessHost::m_results` becomes a vector of `CNodeActions::SearchHit`, and `PrintResults`, `Download`, `Continue` and the resume-candidates command dereference the hit. `GetNodeList` becomes a const view of the shared rows, and `GetReceived` exposes the shared object. Tests that used to reach into the list to call `StartLoad` need a way to load a file on the socket's worker, so I add `LoadListFile`. In this test file every `ShowMatches(...)[0]` becomes `*ShowMatches(...)[0]`. The copies into `outside`, `missing`, `hostile` and `elsewhere` remain deliberate value copies, because those tests edit fields before downloading.

I thought about copying rows lazily, only when a download starts. That doesn't solve the lifetime problem, since the hit must still find its row after the socket is gone. Shared ownership is the direct answer.

The tests should pin down several things. A hit taken before `RemoveAll` still compares equal to the full seven-field row, including "peer" and "10.0.0.1". A fresh search after the removal returns nothing. The received-list test should check that the stored row keeps its original case, that `LowerName` gives the lowered form, and that the file and its ".prog" companion are deleted. The existing download, up-request, resume and refusal tests keep covering that a dereferenced hit works wherever a row was passed before.